Marking documents as sent fails when the same document shows up more than once in the list passed to MarcaEnvio::marca. The documents are written in batches, one upsert statement each, and a single statement may not touch the same row twice. The wanted outcome is that a repeated document is simply marked once, so callers can pass lists with repeats without the whole marking failing.

Today marca splits the incoming documentos into chunks of Dialecto::maximoLinhasPorInstrucao rows. Each chunk's key values (ANO, TIPODOC, SERIE, NDOC) plus the text go into one actualizaOuInsere on CLDOCGC. If a key appears twice inside one chunk, the upsert would name the same row twice in a single statement, and that is not allowed. A repeat that falls into two different chunks does no harm, because each chunk is its own statement. But I can't predict where repeats land, so the fix has to apply to the whole list. I could make callers deduplicate, but marca is the place that knows about the batching rule, so it should handle it.

I keep a QSet<ChaveDocumento> of keys already seen and build a list of unique keys that keeps the first-seen order. Then I chunk that list instead of documentos. Keeping the order keeps the statements the same as before when there are no repeats. This needs qHash and equality for ChaveDocumento; I still have to check that both exist. A test should pass a list that names one document twice within a single chunk and check that the call succeeds and the row holds the text. It should also cover a list longer than one chunk, so the chunk boundaries still work on the unique list.